When the jury page is saved, the referee, assistant and judges are written straight into the loaded competition before the file is written. If writing the file fails, the competition in memory already carries the new jury while the file on disk still has the old one. A failed save should leave the loaded competition as it was, with the page keeping its edits for another try. A saved jury should be reported the same way as the other editing pages.

Right now BitBtnSaveClick takes a reference to the competition's KDA and calls clearJury on m_pComp. It then sets cntJudges from m_iNumber and fills the referee, assistant and the used judge slots from texts. Only after that does it call rol::SaveCompetitionReported. So the data is changed before anyone knows whether the write succeeds. The other editing pages (competition, components, figure names, skating order, competitor add, relation) are moving to rol::StoreEditReported, which takes the edit as a callback. It hands it to storeEdit and reports through ChangeReported. ChangeReported separates a file error from a refused change, and warns when the changes are stored but something is not calculated. I want the jury page on the same path rather than its own ordering, and storeEdit probably applies the edit so a failure does not leave it half in place. That still needs a check.

The whole mutation moves into a lambda that works on the _Competition it is given instead of m_pComp. I copy m_iNumber into a local cntJudges so the lambda does not reach back into the form. texts is captured by reference, which is fine as long as the callback runs during the call. Judges outside judgeUsed stay cleared by clearJury. setAllowChange(true), m_bModified = !bSaved and the button state stay as they are. A test should pin down two cases. After a failed write, the in-memory jury is unchanged. After a successful one, the file holds the referee, the assistant and exactly cntJudges judges.